When the framework stops while another thread is about to post work, that thread may still hold a pointer to the system task queue, which the stop then frees underneath it. This can crash the process or leave the thread stuck. Callers such as subscription posting must reach the framework's queue in a way that survives a concurrent stop and simply posts nothing when no queue exists.

Today post_subscription calls tq_system(), checks the result for null, and later hands that pointer to tq_post_v. Those are two separate steps. If SysExit runs between them, the queue can be freed once tq_set_system(null) has returned, while this thread still holds the pointer. The header already offers tq_post_system, which tq_set_system waits for, but it takes only a count and an array. Callers like this one build a variadic string list, so they kept the unsafe two-step path. I'll add tq_post_system_v, which collects the varargs the same way tq_post_v does and forwards them to tq_post_system.

In this function I drop the local q and its null check. The helper already returns null when there is no queue, so the 1/0 result still works. The other call sites need the same fix: post_check, the WAN callback, post_sign_failure (which loses its q parameter), the login paths, evt_doctrl, and the hangup polling. I'll also update the tq_system comment to say it is only for the thread that starts and stops the framework.

A test should hold a WAN-report thread at its log line just before it posts, run SysExit, then let the thread go. It should check that the thread finishes and that SysInit brings the queue back.